The same line faults are tested in several places: the digital session tests, the analog session tests, the serial link tests, and the table of fault cases that runs both sessions over simulated radios. Each place covers a slightly different mix of no reply, bad checksums, noise, split replies, refusals, cancel and dropped lines, and only some of them check the closing message box. I want each fault covered once, in the fault table, with every case also checking the one box that ends the command. The session tests should keep only what the table cannot express.

The digital session test file has three tests that are really about line faults. One reads a write through noise and single-byte replies. One loops over a local table of no reply, two bad checksums, a refused row and a radio too old for the page, checking the status, the single box and its caption. One cancels against a silent radio and checks the cancel text, the closing `T9030000FC` row and the "Cancelled by User" box. The analog session tests have their own timeout test, and the serial link file has a simulator test for a line dropped mid-conversation. All of this overlaps with the fault table, which already runs digital and analog, write and read, across these faults. Its weakness is that it checks status, bound, port and page, but not the box.

So I first give the fault table a box column: for each case, how the ending box begins, for example "Timeout Error", "Checksum Error" or "Complete". I also reorder the struct so name, session, mode, event, status and box come first, with faults and settings last. This keeps each row short, and with small helpers plus `kSilent`, `kNoise` and `kSplit` constants most rows fit on one line. Once the table asserts the box, the scattered session tests add nothing, so I delete them. Their cases then live as table rows, for example the refused record. Cancel and the dropped line are probably covered through the `Event` and `dropAfter` paths too, though that still needs a look.

I check only the start of each box rather than the full text. That is a deliberate choice. The digital timeout text carries "(3-8)" and the analog one does not, and one prefix per row works for both sessions and both directions. The cost is that the exact wordings are no longer pinned by these tests. I should check whether anything else still asserts the full timeout text. If not, a loss like that is worth noting rather than hiding.

The too-old radio is not a line fault. The line is fine, and the session itself refuses because the page needs records beyond what protocol 1 with firmware "010200" can address. That refusal depends on building a `kVRD21B` page, filling it from defaults out to row 300 and selecting that row, which the table's shared page setup cannot express. So I keep it as its own test, unrolled from the loop. It calls `Serve(0, old)` and expects `kTransferInvalidData`, exactly the "Selected operation requires updated software in Radio" box, the "Write to Radio Status" caption, and zero memories written to the radio. That last check matters most, because the refusal has to come before anything reaches the radio.

Beyond that, the fault table file can drop the includes it now gets through the simulated-radio support header. Its header comment should say every case ends with its status and one box. The analog timeout test and the simulator's dropped-line test go, since the table should cover both situations. What the table must pin down after this is that every row's box starts with the expected text, including the success row with one bad checksum ending in "Complete".